When a run file names an event or key that doesn't exist, the refusal message quotes the whole word as written, however long it is and whatever control bytes it contains. That can flood or garble the console. The name should be quoted in short form with control bytes made visible, the same way settings problems already quote text from a file.

In parseRunFile, a word that kindFromName or keyFromName cannot match goes straight into the refusal text between quotes. A corrupt or hostile run file could therefore put a very long token, or one with escape or newline bytes, onto the player's console. The settings reader already avoids this with shortQuote. It keeps at most a fixed number of bytes, adds "..." when the text is longer, and turns control bytes and 0x7f into '?'. shortQuote now lives in the user-files header, which has nothing to do with run files. Rather than write a second copy here, I am moving it into base/console.h so both callers share one helper, and I'm including that header here.

The drop and tick messages only echo numbers the parser has already accepted, or fixed text, so they stay as they are. The "out of order" message does quote w[0], but only after it has been read as a tick value. I still need to check the build files so that the console source is linked wherever shortQuote used to come from. Tests should cover three things. An unknown event name longer than the quote limit must appear cut off and followed by "...". A key name containing a control byte must show '?'. A short unknown name must be quoted unchanged.